The two Wine benchmarks each repeat the same setup by hand: plug COM1 into a pseudo-terminal, make a portable copy of quorel.exe, choose COM1 in its ini file, and remember to unplug at the end. The Wine idle-CPU benchmark also rebuilds its own schedule of far-off entries and its own settle-then-measure timing instead of matching the native idle benchmark. This is easy to get wrong and lets the two idle measurements drift apart. Please share the setup and the idle measurement, so that teardown cannot be forgotten and native and Wine idle numbers are taken the same way.

Today BM_WineFireLatency and BM_WineIdleCpu both start by checking windowsBuild() and calling SkipWithError with the same message. Each then declares a Com1, a PseudoTerminal and a PortableCopy, plugs the terminal into COM1, writes "1\r\n" to Quorel.ini, and calls com1.unplug() by hand after the benchmark loop. In the latency benchmark the unplug comes before the final found-count check, so that early return is covered. But the pattern depends on every future exit path remembering the unplug, and the setup is copied verbatim.

I want one small struct that owns the station: it plugs in and writes the ini in its constructor and unplugs in its destructor. The member order matters. The destructor body runs com1.unplug() first whatever the order, and since com1 is declared before module and quorel, quorel, module and com1 are then destroyed in reverse order. That keeps the old sequence, where the unplug happened before the locals went out of scope. The constructor body runs after all members exist, so plugIn(module) and quorel.write are both valid there. Callers then reach the parts as wine.quorel and wine.module. The skip check moves into a helper that reports the skip and returns whether a build is named, so each benchmark keeps a one-line early return.

For BM_WineIdleCpu I would rather not keep a separate copy of the idle logic. It builds 600 entries an hour ahead, a minute apart, then sleeps 10 s to settle and samples the program's CPU over 30 s. The native BM_IdleCpu probably already does the same thing through entriesNotDue() and idleCpuPercent(pid). I need to confirm that both exist with those shapes, and add them if not. Reusing them makes the native and Wine program_cpu_percent comparable by construction. A Wine-only variant that keeps its own sleeps would let the two drift.

The wineserver counter still needs its own sample, since idleCpuPercent only knows the program's pid. I take wineServerPid() and cpuSeconds(server) right after start, read monotonicNow() around the idleCpuPercent call, and divide the server's CPU delta by that elapsed time. One thing I still need to check: this window now contains whatever idleCpuPercent spends, including any settling it does. Under the old code the server window began only after the 10 s settle. If idleCpuPercent settles inside its own call, the wineserver figure will now include Wine's startup work. I need to look at that before trusting the number, and move the server's before-sample if needed.

Edge cases. If no Windows build is named, nothing must be constructed: no COM1 plug-in and no copy. So the station is declared only after the early return. quorel.close() stays inside the loop for each iteration, as before. The latency benchmark keeps its timing logic; only the names change to go through the station. windowsBuild() is called twice in the helper, which is harmless if it only reads an environment variable. That is probably the case but worth a glance.

To verify, I run both Wine benchmarks with and without QUOREL_WINDOWS_BUILD set. Without it, both should skip with the same message and leave COM1 unplugged. With it, the fire latency should find all 25 entries as before. The idle benchmark should report program_cpu_percent close to what BM_IdleCpu reports natively, plus a plausible wineserver_cpu_percent. A later benchmark in the same process should then be able to plug COM1 again, which shows the destructor unplugged it.